The ascent-prediction test builds its own GRIB messages from probegen's simulated wind levels: u, v and gh for each level at 06:00, 12:00 and 18:00 on 2026-12-08. Any other test that needs a model file matching the simulated flight has to copy that loop. I want that set of messages available from the shared GRIB test helpers, so tests agree on the same winds and stay short.

Right now the AscentPrediction test loops over testing::SimulatedLevels() for the three times 600, 1200 and 1800 on 20261208. For each level it pushes constant-valued u, v and gh GribMessages, and the height goes through a local Gh helper. I'm moving that loop into the GRIB test-support header, next to WriteGrib and GribMessages. The test then just calls the helper. The header needs simulated_winds.h for SimulatedLevels and common/atmosphere.h so it can use common::GeopotentialHeightM directly instead of the test's Gh.

I'll keep the exact order of messages, times and date so the test reads the same winds as before. I'm assuming Gh wrapped common::GeopotentialHeightM, which still needs a check. If it did anything else, the predicted track would move. Once the loop is gone, Gh may be unused in that test and should be checked and dropped if so. The existing AscentPrediction test already covers this: it should still read the file successfully and stay within its stated kilometre.